The main window still goes by its old Portuguese-derived names (the `TfrmInicial` class, the `frmInicial` global, the `uPrincipal.h` header), and these leak into tests, benchmarks and helper comments. Rename them to plain English so the test and bench code reads clearly.

This file is the header of the test fixture that brings the main window up and down. Its usage comment tells tests to call `m_window.start()` and then reach `frmInicial->...`. The comments on `start()` and `stop()` say they create and free `dm` and `frmInicial`. The code itself doesn't touch the name here. The implementation does the `new TfrmInicial` and `delete frmInicial`. Once the global becomes `mainWindow`, though, these comments would point at a symbol that no longer exists, so they have to say `mainWindow` too.

The rename reaches well beyond this file. The header include becomes `mainwindow/MainWindow.h`, and the fixture's implementation, the program entry, the bench helpers and the tests all switch to `mainWindow`. Some handlers get readable names as well: `MenuItem212Click` becomes `onDisconnect`, `MenuItem52Click` becomes `onExportTable`, and `btNbanco` becomes `newDatabaseButton`. Data names such as `dm`, `Conectado` and the `nome` columns stay as they are, so this comment keeps `dm`. The behaviour doesn't change, so no new test is needed. The existing tests and benches only need to build and pass against the new names.